The report builder is still called `Bericht`, and the helpers for conversions and runtime errors still sit loose under `ui/`. This mixes German and English in the public names and blurs the layout. Callers should use an English report name and reach the helpers from a `ui/core` group. Behaviour and output stay exactly the same.

This analysis test builds a `Representations` table, runs `analyse`, and checks the text that `Bericht(table, txtN)` returns. It includes `ui/conversions.h` and `ui/runtime_error.h`. The report function is being renamed to `reportText` in its header and source. The conversion, checked and runtime-error headers are moving under `ui/core/`. The gap-search entry point becomes `runGapSearch`, and the factorisation drawing becomes `drawFactorisation`. Every caller of these has to follow, or it stops compiling. Here that means the two includes and the two `Bericht` calls: one in the helper that reports for a given n, one in the "keine Zahl" check.

I am renaming outright and not keeping `Bericht` as an alias. Otherwise both names would linger. Nothing about the output changes, so the existing expectations stay as they are, including the "Darstellungen: 0" lines for invalid input. Only the name they call changes. The longer `QCOMPARE` line gets rewrapped to fit the line length. Other callers still need the same edits: the form, the benchmarks, the gap-search test, and probably more.